When a frame runs several update substeps, every substep compares the live key and mouse state with the one capture taken at the frame's start. A single press or release therefore looks like an edge in each substep and fires repeatedly. Later substeps should still see held keys and buttons, but each press and release should register only once per frame.

At present `WasKeyDown` returns the bit recorded in `captured` at the last `Update`, and `IsKeyDown` reads the live state. A press is probably detected by comparing the two. Since `captured` changes only once per frame in `Update`, any substep after the first compares against the same old capture and sees the same transition again. One option is to re-capture between substeps, but `Update` also resets scroll, applies the cursor and pumps events, so calling it mid-frame would do much more than intended. I am adding a flag, `edgesSuppressed`, set through `SuppressEdges`. While it is on, `WasKeyDown` returns `IsKeyDown(code)`, so "was" equals "now" and no edge appears. Held state still reads correctly, and out-of-range codes skip `WasKeyDown`'s own range check and go straight to `IsKeyDown`.

The caller that drives the substeps needs to turn the flag on after the first substep and off before the next frame. Whoever owns the fixed-step loop still needs a look for that. A test should hold a key across a frame with two or more substeps and check that the press shows once, that `IsKeyDown` stays true throughout, and that clearing the flag brings back the captured behaviour.